The SIMD code keeps its own private copies of the small SSE helpers for handling a left/right pair in the low two lanes of a register: building a pair, reading lane 0 or 1, moving one pair to and from 8 bytes of memory, moving lanes to and from two separate channel buffers, and the gain flush that zeroes magnitudes below the denormal threshold. The copies differ slightly in name and form, and one file uses the name `loadPair` for a different operation than another. I want one shared set of these helpers used everywhere, with exactly the same audio output as today.

In the distortion's output stage, an anonymous namespace defines `pairOf`, `lane0` and `lane1`. It also defines `loadLow`/`storeLow`, which move one pair through 8 bytes with movq, and `loadPair(l, r, i)`/`storePair(l, r, i, v)`, which move lanes 0 and 1 to and from two channel arrays at index i. `OutputStagePair::glide` writes out the flush inline: it masks off the sign, compares against `skv::kDenormalThreshold`, and uses andnot to clear lanes that are too small. The lattice code has its own `detail::loadPair`/`storePair` with the movq meaning and builds pairs with `_mm_setr_ps`. The band code repeats the same flush with a 0x7fffffff mask. So the same `loadPair` name means a two-pointer gather in one file and an 8-byte load in another, which is an easy way to read the code wrong.

My plan is one shared header that all three places include, living under `skv` beside `Denormal.h`. It holds `pairOf`, `lane0`, `lane1`, `loadPair`/`storePair` for the contiguous 8-byte case, and `gatherPair`/`scatterPair` for the two-pointer case. I give the 8-byte pair the `loadPair` name because that is what the lattice already calls it. The two-pointer form gets the new name, and it takes the two addresses directly (`l + i`, `r + i`) rather than a base pointer plus an index. That is simpler and keeps the call sites readable. For the flush, `glide` and the band loop call a vector `skv::flushDenormal`. I also drop the now-stale comment that pointed at the scalar version. I could instead rename the local helpers and leave them in each file, but that keeps the duplication, and the next SIMD file would add yet another copy.

`twicePairOf`, `pick`, `negate` and the clamp stay local. They are used only here, and `pick`/`negate` keep their `SKV_LANES_INLINE` attribute. The shared helpers should be forced inline the same way so that nothing in the hot loops turns into a call.

The outputs have to match bit for bit. The vector flush must give +0 for any lane whose magnitude is strictly below the threshold, because andnot clears the sign bit too. NaN must pass through unchanged, since cmplt with NaN is false. Values exactly at the threshold must be kept. `storePair` has to write exactly 8 bytes and nothing more. That matters for the odd-length tail in pass 1, which writes at `envelopes + 2 * len`, so buffer sizing depends on it. `scatterPair` must write only lanes 0 and 1, and only to those two addresses. `loadPair` must leave the upper lanes zero, as the lattice comment requires. With the names swapped, every call site must get the right variant: `gatherPair` for the per-sample input reads, `loadPair` for `targets`, `storePair` for `envelopes`, and `scatterPair` for the outputs.

Other changes follow from this. The lattice's `detail` copies go away, its `_mm_setr_ps` pair constructions become `skv::pairOf`, and its unused `threshold` constant goes. The band code loses its local `magnitude` and `threshold` constants. I still need to check whether this file already includes `Denormal.h` directly or gets it through another header, and whether `kDenormalThreshold` is still needed here after the change. I also need to look for other files with similar private helpers.

A test should run the output stage over odd and even block lengths, with and without oversampling, and compare against reference output recorded beforehand. It should feed gain targets that glide to zero, so the flush is exercised on both signs and at the threshold. Small unit tests for the new header should pin down lane placement, zeroed upper lanes, 8-byte stores guarded by sentinels on both sides, and scatter touching only its two addresses.